A REST answer is currently read to its end however large it grows and however long it takes. A server that never stops sending, or that trickles a few bytes at a time, can tie a request up indefinitely and grow memory without bound. Long answers are also copied whole into the trace. Each answer should have an upper bound on size and total duration, looser for list requests than for single records. An answer that exceeds its bound should fail like any other request error and say so in the trace. Traced bodies should be shortened, with passwords still masked.

Today RestRequest has a transfer timeout, which transferTimeout exercises. As far as I can tell it only catches a server that goes silent. A server that keeps sending a little data, even slowly, probably keeps that timer alive, so the request never ends. Nothing caps how much body is buffered before parsing either, so an endless answer simply accumulates. The trace has its own problem. traceableBody masks password fields, but it seems to emit the whole body, so a large list answer floods the log with tens of kilobytes per request.

I want a single limits value on RestRequest, set through setLimits and forwarded by RestManager::setLimits to every request it owns, just as setTransferTimeout already is. It should carry a body size and a total deadline for records and for lists, a maximum record count for lists, and a field length. The defaults I have in mind are 256 KiB and 60 s for a record, 32 MiB and 300 s for a list, 20000 list records and 4096-character fields. The test should assert these numbers so they cannot drift quietly. A plain struct beats more individual setters: it grows without touching every caller, and a caller can adjust one member and pass the rest unchanged.

Record versus list has to be a property of the request, because one subclass sends both kinds under different modes. I'll add a protected virtual expectsList(int mode) that subclasses override. The test ProbeRequest treats mode 1 as a list. I considered deriving it from the URL or the answer's first byte. The mode is already what the subclass switches on when parsing, so it is the honest place to decide.

The boundaries need care. A record body of exactly recordBodySize must still parse, and one byte more must fail, so the comparison is strictly greater-than on bytes received. The check should run as data arrives, not once at the end, or an endless answer still fills memory. The deadline counts from send and does not reset on activity. That way a body trickling in 20-byte chunks every 50 ms fails the record deadline but passes the much longer list one. Whenever a limit trips, the request should abort the reply, emit requestError, and write an "Answer given up" trace line. Nothing reaches the parser in that case.

Trace truncation has its own edge. If I cut the body first and then mask it, a password value that runs past the cut loses its closing quote and slips through unmasked. So I need to mask first and truncate afterwards. Another option is a masker that treats an unterminated value as running to the end. Either way the shortened text should stay a few hundred characters, end with "... (N bytes)" giving the original byte count, and never contain the secret's characters.

The test server probably needs two new behaviours: an answer that keeps sending fixed-size chunks forever, and one that drips a given body in small pieces at an interval. The data-driven test then covers several cases. Endless answers must fail for both modes. A record at its limit must parse and one past it must fail. An 8192-byte list must pass under a list limit of 16384 although it exceeds the record limit. Trickling must fail for a record and pass for a list. Failures must arrive well under the wait timeout and leave the "Answer given up" trace line. Successes must hand the exact body to the parser. The trace assertions extend passwordsNeverReachTheTrace.